Loading a level file hangs when the path names a FIFO with no writer, because opening it blocks forever. A very large file is also a problem: a single endless line of zero bytes can make the loader read or buffer far more than any level needs. Either way the game should not freeze or exhaust memory. It should refuse the pipe with an error box, and for the huge file it should stop reading early, report one error and leave an empty level.

Today loadLevelFile rejects a folder path the same way as a missing file, showing a single "Critical Error" box. Anything else that exists is presumably just opened and read. A FIFO passes that check, and a plain open on it waits for a writer, so the game hangs. A multi-gigabyte file with no newline probably gets read into a growing line buffer. I want the loader to check what kind of file it has, probably with stat before opening, and accept only regular files. That way a pipe is reported like the folder case instead of being opened. I also want line reading to be bounded, so an over-long line is treated as invalid input rather than accumulated.

The test needs to pin down both behaviours. For the pipe, I create it with mkfifo and expect exactly one box and no hang. For the huge file, I make a sparse 8 GB file with truncate so the test stays cheap on disk. I set pieceCount to a nonzero value first and then expect it to be reset to 0, with exactly one message box. Both files get unlinked afterwards so reruns start clean.